Listing or deleting a repository over FTP looks for the hidden ".discovered" index far more often than it needs to. It checks again in every directory even after the server has shown that its listings include dot files, and it checks inside ".discovered" trees, where the storage never keeps one. Each check is an extra server round trip. Only check where a listing could really be hiding the index. Listing all objects over FTP should give the same result as listing the same tree locally.

Today, when a listing from ListingOf lacks a name in kKnownDotNames, ListDir decides whether to probe only from that listing's own showsHidden flag. DeleteTree calls Resolve(child, true) for each known dot name in every directory it removes. So a server whose listings show dot files, but which lists some directory with no dot file in it, still gets a probe there. Walking .discovered/item/... costs a probe at every level, although the storage never nests a ".discovered" inside one. I want the dir cache to remember that any listing the server sent this run showed dot files. A server hides them from all its listings or from none, so ShowsHidden can combine the per-listing flag with that remembered one. Only listings that really come from the server may set the flag, so ListingOf stores through a separate entry point. Listings the transport builds itself for a new directory keep using plain StoreListing and cannot turn the flag on by mistake.

I also add a path check, MayHoldKnownDotNames, that rejects any key with a ".discovered" component. It runs before Resolve, in both ListDir and DeleteTree, so no probe is sent. Separately, Lookup can answer kDir without a probe for a key that has a listing, or a kDir/kFile fact, below it. A range scan from key+"/" up to key+"0" finds those. kNotDir and kAbsent facts below a key must not count. A test should count "Ftp probe dir" log lines. Listing a second directory adds no probe when the server shows dots and exactly one when it hides them. Listing and deleting inside .discovered adds none. The end-to-end check compares the all-objects dump list over FTP with the local one.